The full-border layout tests no longer match the project's formatter output. The hit-test case table is packed two cases to a line with hand alignment, and several assertions and loops run past the column limit. Every formatter run or format check on this file therefore produces a diff or a failure, which buries real changes under whitespace noise. I'd like the file brought in line with the formatter, with no change to any test value, expectation or message, so that formatting stays clean and future reviews show only real edits.

The test file is mostly formatted already, but a few places were laid out by hand. The biggest is the `cases` array in `TheBorderTellsCaptionBandsAndCorners`. It holds two `Case` entries per line, padded so the second column lines up. Other spots run over the column limit the formatter enforces:
- the "offsets at the limits" record in `DamagedRecordsGiveAClampedLayoutOrNone`;
- the `EXPECT_TRUE` that checks `objects[0].rect` stays inside `a.caption`;
- the range-for over three `Point`s and its `SendMessage(... WM_NCHITTEST ...)` expectation in `TheFormIsAllClientAreaWithTheFrameOnTheBorder`;
- the `ASSERT_EQ` comparing `top.pixel` with `faces.pixel` and its streamed coordinates;
- the `corner` computation built from `LayerBorder().OuterRect()` in `DraggingABandSizesTheFormOnlyWithHitTestEnable`.

The formatter would rewrite every one of these, so the file is never stable under it.

The fix is to let the formatter decide rather than nudge lines by hand. I considered putting the case table behind a formatting-off guard to keep the two-column layout. I'm not doing that. One case per line reads just as well: each line is a point, its sizable code and its fixed code. It also keeps the formatter authoritative for the whole file, so nobody has to remember which regions are exempt. The over-long statements simply wrap at argument or operator boundaries, with the streamed diagnostic moving to a continuation line.

This is purely presentational, so the main risk is altering a value while moving text around. Every point and expected code in the table must survive in the same order: caption at (200,20), the four edges, the four corners, and the three HTNOWHERE probes at (2,150), (200,29) and (414,336). The same goes for the extreme strings in the damaged records, "2147483647" and "-2147483647". I also want to keep the pixel-comparison masks `0xFFFFFFu`, the offsets `390 + x`, `10 + y` and `40 + x`, and the `- 5` in the corner point. Wrapping an `EXPECT_TRUE` with an `||` must not shift the grouping. The parenthesised `Left >= ... && Right <= ...` clause stays intact as one operand.

The same formatter pass touches related files in the same way.
- In the layer geometry source, lines that fit are joined and over-long ones are wrapped: the `CutTo` rectangle, the caption cut, the `sysButtonTopOffset` ternary and the `rtX`/`rtY` declaration.
- The header's `HitTestLayerFrame` declaration is joined onto one line.
- The fuzzer's hit-test loop collapses to a single line.
- `PointerPressed` and `PointerReleased` in the layer border class are wrapped.

The fuzzer also gains an include of the skin menu header. That is not a formatting change, and I still need to check what uses it there.

No new test is needed, since behaviour doesn't change. The existing assertions already pin it down. The check is that these tests pass with identical expectations and that the formatter reports no further changes to this file or the others it touched.